When the installer runs unattended, nothing says at the end what the installation actually did. The window's installation page gets a summary: which steps succeeded, failed or did not run, where the point was installed, which letters were written, and where the settings went. The unattended run should print that same summary to stdout. Then a script or a person reading the log can tell the outcome without rereading stderr.

RunUnattended today joins the waiter thread and ends the progress display. It then returns kExitError or kExitOk depending on whether any message box reported an error. Stdout carries nothing, and the only outcome is the exit code plus the box lines on stderr. The worker now keeps an installation log that RunConfiguration fills step by step, including whether the settings were saved, declined or failed. The form also gains a summary panel holding the resulting lines. The unattended path already drives the same form, so I will read form.SummaryPanel.Lines() after progress.End() and write install::SummaryText of them to io.out, flushed. I won't rebuild the summary from the box answers. That way the text matches what the window shows.

The help text also needs updating. It has to say the summary goes to stdout in UTF-8 with ✓, ✗ and – marks, and that stderr carries the hints and then the progress. If configuration is cut short (the ending() checks), the panel may be empty or partial. I'll need to check what SummaryText does then. A test should run an unattended install and check that the stdout summary shows step marks, the folder, the letter names and where the settings were saved, and that the exit code is unchanged.